The money bag icon can only be produced at a fixed 72×72 pixels, so every other size has to be made by resampling that bitmap, which looks soft. Callers should be able to ask for the icon at any size and get a sharp drawing of the same picture.

At present DrawMoneyBagIcon always creates a 72×72 ARGB32 image. Every shape, gradient centre and radius is written in that 72-pixel space, for example the cloth gradient at QPointF(27, 42) with radius 34. Making the size a parameter is easy. The hard part is the geometry. Rewriting each coordinate as a fraction of the size would touch every shape and invite mistakes. Drawing at 72 and then scaling the resulting QImage is exactly the blurry resampling I want to avoid. So I keep the 72-pixel coordinates and apply painter.scale(size / 72.0) right after enabling antialiasing. The vector drawing is then rasterised directly at the target size, and stroke widths scale along with the shapes.

Every caller must now pass a size. The icon tool passes 72 and writes program_icon.png as a PNG instead of an .ico. Other callers, if there are any, still need a look. Non-multiples of 72 give fractional scales, which antialiasing should handle. A size of zero or less would give a null image, and I probably should not rely on painting into that. A test should check that size 72 renders as it did before. It should also check that a larger size, such as 144, yields an image of that size whose opaque region is proportionally larger.